When a student plays through a hard-driven amplifier, a single note struck again more softly than it rang is not heard. The amplifier holds the level, so the sound grows no louder, and the note's partials barely rise. Today only chords get the fallback onset that is used when the sound does not grow louder. A correctly replayed single note is therefore judged missed, both in offline take judging and in live analysis. Single notes should be credited like chords, while notes the student left out or played wrong are still caught.

In the take judge, AddUnswelledOnsetsOfChords looks at keen onsets after everything else has had its turn. For each column that nothing has reached, it keeps the keen onset where the sound grew no louder that lies nearest the column's time, but it skips any column with fewer than two notes. The live analysis thread has the same rule in SearchExpectedNotes: it falls back to NearestOnset without a louder rise only when e.notes.size() > 1. Through an overdrive, a soft restrike of one note adds no level and its partials rise no more than a ringing string wanders, so a lone note has no path to an onset at all. It ends up missed even though its phase broke and it is nearly all that sounds.

I want to drop the chord-only condition in both places and rename the function AddUnswelledOnsets, with its comment speaking of columns and notes rather than chords and strums. Lifting the guard alone would be risky. Where a student leaves a single note out, the string rings on and the room echoes it, and that can still produce an onset that is not louder. The guard is what protects single notes today, so the judging of what began at such an onset has to become stricter. For an onset that is not louder with one expected note, NotesBegun should require the replayed note to be most of what sounds (kDrivenSingleLevel, 0.7) rather than summing rising peaks. A chord keeps its current path. The header comment for ExpectNotes and the comment about keeping keen candidates also need updating.

A test should overdrive dull, clickless plucks with firm and soft restrikes of the same note, all judged right. It should also include left-out notes, which must be missed, and slipped fingers, which must be judged wrong. A shared helper should check that faults are caught, and the existing noisy-room test should reuse it.